Table warnings are flat "file: text" strings today, so a caller can't tell a missing companion file from damage, an out-of-date file or something left unread. Warnings should carry that category, the file name and the text separately. The JSON and text reports must still print the same readable text.

In this JSON writer, WriteTable passes table.warnings straight to StringArray, which only works because warnings are a vector of strings. Once the description keeps warnings as engine::Warning values, each holding a kind, a file name and a message, that call stops compiling. For now the JSON should keep its existing shape, an array of strings. So I add a small helper, WarningTexts, that maps each warning to warning.Text() and hands the result to StringArray.

I could emit the kind and file name as separate JSON members. That changes the output format, though, and is a separate decision. Converting here also keeps StringArray generic. For warnings built from error.what() the file name is empty, so Text() probably has to leave off the prefix. A test should check that the JSON "warnings" array still holds the same "file: text" strings as before. The text writer and the tests need the same Text() treatment.